The open-space memory budget test takes about a second to settle, and up to a minute under ThreadSanitizer, so it carries a 180-second limit. Settling through some 74,000 air chunks should be much quicker, so the test can keep a tight limit and catch slowdowns.

Today `OpenSpaceHoldsNoMoreChunksThanTheManagerTracks` places the camera at (0, 0, -3000) with a 1,000-unit radius and waits up to 180s for `settles`. Its comment says roughly 74,000 air chunks lie in range and that settling takes about a second, or up to a minute under ThreadSanitizer. That slowness probably comes from the bounded key table. Past `capacity` it forgets the keys of chunks that are not held. If each forgetting frees only just enough room, a walk over far more keys than the capacity keeps paying for a forgetting pass almost every time it meets a new key.

The fix I want is in the table itself. A forgetting should leave room for a quarter of the capacity more, so its cost is spread over many insertions and the table never holds more than twice the capacity. Raising the capacity, or keeping the generous timeout, would only hide the cost. Held keys are still never forgotten, so the table's comment should say they number as many as the chunks the manager holds, up to `capacity`. The test keeps its assertions: `chunkCount()` stays at or below `Manager::maxHeldChunks`, `effectiveRadius()` stays below 1,000, and every key within that radius is checked. I lower its limit to 60s and update its comment to say that 74,000 chunks is more than the manager holds. The comment's timings should become about half a second, and about ten under ThreadSanitizer, once the change is measured.